When another program rewrites a card's text file while it is open in the editor, the editor does not notice until the next save. At that point it asks about the conflict. An editor with no unsaved edits should simply follow the file and say in the status line that the text was read again. An editor with edits should ask at once which version to keep: mine or theirs. The version given up should be kept beside the card so nothing is lost. The editor's own saves must never count as a change made elsewhere.

Today the editor records the file's identity in FRead whenever it reads or saves the text. Only SaveText looks at that identity again: when the file has changed since, it goes through KeepTheirsAndWrite. That function keeps the other program's bytes beside the card with KeepOtherVersion and then writes ours with WriteFileIfUnchanged. changeEvent already reacts to the window becoming active, but only to retry a load when FUnreadable is set. So while a writer sits in the editor, a change made elsewhere goes unseen until they press save, and an untouched memo keeps showing stale text.

Window activation is where I'll look. Some file systems report no change, so a watcher alone would not be enough, and coming back to the window is the moment a writer expects to see fresh text. I'll add a public CheckTextOnDisk and call it on activation when FUnreadable is empty. It returns early when there is no CardName, when the text is unreadable, or when the file no longer exists. A removed text is simply written again by the next save, so nothing of theirs is lost. It also returns early when ChangedSince(FRead, now) is false. Because a save updates FRead, our own saves never trigger it. If the memo is unmodified, I reload with LoadText(false), refresh the editor state and show the new TEXT_RELOADED message. Nothing is kept beside the card, since nothing of ours is being given up.

A modified memo needs the question. I'll ask through FContext.Questions.AskChoice with TEXT_CHANGED_WHILE_EDITING, KEEP_MINE and TAKE_THEIRS; that means four new MessageKey entries and MessageTable::Count going to 150. A modal question itself shifts activation, so a re-entrant check could ask twice. A FAskingAboutDisk flag held by QScopedValueRollback guards against that.

For "keep mine" I want exactly the first half of KeepTheirsAndWrite: read theirs with its identity, keep it beside the card, and take that identity as FRead. I'll split that half out as KeepTheirs and leave KeepTheirsAndWrite as KeepTheirs followed by the guarded write. Once FRead is updated, the next save writes without asking again. The memo stays modified. For "take theirs", TakeTheirs encodes the memo's text with CrLf line ends, keeps it beside the card, then reloads and reports TEXT_RELOADED. If keeping fails, it warns with CANNOT_WRITE_FILE and leaves the memo alone rather than drop the writer's words. The same warning covers a failed KeepTheirs. After taking theirs, FRead again reflects the file, so the next save is plain.

Tests need a real change from another process, so I'll rewrite the file in place through `sh -c 'cat > "$0"'` via QProcess. To simulate coming back, I'll activate a throwaway widget, then the editor, waiting for each to become active.

The first test types, saves, comes back, and expects the status line to still read " Auto-save is off": our own save is no change. It then rewrites externally and comes back. It expects the memo to be "Storm\n", unmodified, the reloaded message shown, and no "Lamp (other version *).txt" beside the card. The second test loops over both choices. It checks that the dialog text mentions the change to 'Lamp' and that exactly one kept version exists, holding theirs or ours as appropriate. It also checks the memo's text and modified state, and that typing "!" and saving writes "Calm\r\nGale!" or "!Storm\r\n" without asking again.